The automation Range object has no way to enter or inspect array formulas, the kind entered with Ctrl+Shift+Enter. Scripts cannot set one over a range, read it back, or ask whether a cell belongs to one. Writing Value or Formula to part of an array should be refused with "part of an array cannot be changed" and leave the array intact. Writing over the whole array should replace it. This matters because macros that build or edit such sheets currently have no supported path, and a partial write must not quietly break an array.

Today RangeObject reads and writes cell by cell. GetFormula returns the shown text of the top-left cell, and write() parses a leading "=" into a formula::Program that moves its relative references with each cell. Nothing in this path knows about arrays. The Sheet is gaining arrays_ along with setArrayFormula and arrayAt, so the automation layer can be thin. GetHasArray asks arrayAt about the top-left cell. GetFormulaArray can return GetFormula, since the formula text without braces is what FormulaArray reports. PutFormulaArray accepts only a string and a single area, runs setArrayFormula inside guarded, then calls changed.

The tricky part is write(). If it stays cell by cell, the sheet probably refuses the first cell of an array even when the range covers the whole array. So write() first runs checkArraysWhole, which throws EngineError when an area intersects an array without containing it. It then collects the arrays that are fully covered and clears their contents before writing. Clearing early means the parse has to come first: a bad formula must fail before anything is cleared, or a failed write would wipe the array. That costs a second parse, which I accept for the ordering guarantee.

The test should enter =A1:A2*10 over B1:B2 and check that B2 holds 30. It should check that FormulaArray and Formula read back the text and that HasArray is true on B1 and false on A1. It should then check that a Value2 write to B2, a Formula write to B2:B3, ClearContents on B1, a FormulaArray write over B2:C3, and deleting row 2 each fail with XL_E_METHODFAILED and the message "part of an array cannot be changed", with B2 still 30 after each. Finally, writing 7 over all of B1:B2 should replace the array, so B2 holds 7 and HasArray is false.